When a logged serial device disconnects in the middle of a line, that unfinished fragment stays in the assembler and gets joined to the first line of the next connection, producing one corrupted log line. Separately, while the program waits for a port that exists but is busy or refused, the status line keeps saying the device is disconnected. The user should be told the port is busy or refused, which means this file has to keep the port text too.

Right now the header keeps only m_fileText from the start request, and its comment says the log file text is the one thing remembered from when logging started. A device loss does nothing to the line in progress, because LineAssembler's pending bytes or streaming state simply carry over. The cleanest fix is an endPartialLine on LogSession. If the assembler has pending bytes or is streaming, it sends a "\r\n" through receive, so the fragment runs through the same rendering, time marks and accounting as any real line end. Otherwise it returns an empty ReceiveResult. I prefer this to writing the fragment to the file directly, which would skip time marks and the counters. The window calls it from its deviceLost handler and shows the result the way it shows received data.

One side effect to keep in mind: that "\r\n" goes through checkLineEnds and probably clears the no-line-end counters. I think that is fine. I also store m_portText in start() and expose it through portText(), so the port-refused status can name the port after start has returned. Tests should cover two cases. A partial line followed by a loss gets written as its own line, with a time mark if time marks are on. A loss after a complete line writes nothing.